Several places trim leading and trailing spaces with their own private helper: the CLI import command, the import run, the conversions code and the report line-column code. The copies drift apart in signature and in return type. One shared blank-trimming routine is wanted so they behave identically and future fixes land in one place.

In this CLI import file, a local `trimmed` takes a `const std::string&` and cuts leading and trailing spaces. Only space characters count, not tabs. `runImport` uses it to clean `options.protocol` before joining it onto `settings.ExportDataPath`. The import run, the conversions code and the line-columns code each hold a near-identical copy. Conversions already has `TrimBlanks` returning a `std::string_view`, and I am moving that into `base/text.h` together with `IsBlankText`. Here I drop the local helper, include that header, and wrap the call in `std::string(...)` because `JoinPath` is fed a string here.

The view points into `options.protocol`, which outlives the expression, so there is no dangling. I copy it immediately anyway. The behaviour to keep is that only spaces are stripped and that an all-blank protocol yields an empty string, exactly as before. A test should pin down that a protocol name padded with spaces resolves to the same path as the bare name. It should also check that a blank name still trims to empty.